Every new line of a batch run's output scrolls the whole screen, and each such scroll currently copies nearly the entire cell buffer. With long output this is wasted work on every line. Whole-screen scrolls should be cheap, while rows, windows, cell reads and the terminal display stay correct.

Today `CellScreen::scrollUp` handles any full-width rectangle by `memmove`-ing all the rows below the scrolled-off lines up in one go. When teletype output reaches the last row, that means moving almost the whole `cells_` array for every single line. My plan is to keep the rows as a ring with a `topRow_` offset and have `index()` map a screen row onto its place in the ring. A scroll of the full screen, full height and full width, then only advances `topRow_` modulo `screenRows`. I still need to confirm that the code after this branch blanks the incoming rows through `index()`. Full-width rectangles that are shorter than the screen now go through the per-row `memcpy` loop. They can no longer be moved as one block, because their rows may wrap around the ring. Clamping `lines` to `height` means a scroll by the full height leaves `topRow_` where it was, and the blanking then clears every row.

Since `index` now depends on `topRow_`, it stops being static. Anything that treats `cells_` as laid out in screen order breaks. The clearest case is `TerminalScreen::sendChangedCells`, which compares `shown_` with `cells_` byte for byte and copies the whole array. There, `shown_` has to stay in screen order, with each row compared and copied through `index(0, y)`. `readCells` and its siblings probably already use `index`, but they still need a look. A test should scroll the screen many more times than it has rows, check that every row reads back in its place, then scroll a window rectangle and confirm that only its cells move and that `readCells` agrees with `charAt`.